The path and file tests only make sense on Linux today. They assume '/' is the only separator and that every absolute path starts with it, and they rely on FIFOs and symbolic links. So the suite cannot tell us whether path handling is right on Windows, where users give drive letters, UNC shares and either separator. I want the tests to state how Windows paths are read, resolved and stored, and to skip what Windows cannot do. Making the settings folder for a new account also needs a test, since every missing folder on the way must be created.

The path helpers are built around a single separator. NameStart looks for the last kPathDelim with rfind. CleanDots keeps a root only when the path begins with kPathDelim, and it splits on that one character. On Windows this breaks in several ways. "C:/p/demo.BIN" finds no name start. "C:demo.BIN" keeps the drive as part of the name. The "C:\" or "\\server\share\" root is handled as ordinary parts that cleaning can merge or rewrite. The paths module is being taught to read both separators, a drive prefix, and a UNC server-and-share root through RootLength, and to match folders without regard to case through SameText. This test file needs to say what that behaviour is.

I am keeping the Linux expectations exactly as they are and putting a separate Windows block beside them under _WIN32. I could have parametrised one set of cases over the separator, but the two systems differ in meaning as well as spelling. On Windows "\p" and "C:\p" are absolute, "C:p" is not, and the drive counts as a delimiter when finding the name. One table shared by both would hide that. The Windows SplitAndChange test covers reading: both separators, a bare drive prefix, a UNC folder, a dot inside a folder name that must not be taken for an extension, and IncludeTrailingDelimiter, which must not add a second separator after '/'.

The resolve table is where most of the edge cases are. The rule is that forward separators are read but '\' is written, so a "C:/p/proj" base with "src/a.c" comes out all backslashes. A "//server/share" base comes out as a native UNC root. An absolute path or a UNC path given as the second argument stays as it is. Single dots and doubled separators are dropped, but ".." stays, because only the file system knows what it points to through links. Bytes above 0x7F must pass through unchanged, since these are not UTF-8 names. An empty path resolves to empty, and an empty base means the current folder. ResolveProgram must leave a bare "clang" for PATH to find, while "./asm.exe" and "D:/bin/clang.exe" get resolved and made native. PathInside must match "C:\P\Proj\" against "c:\p\proj\src\a.c" and return "src/a.c" with '/', so a project file reads the same on every system. A file on another drive must come back unchanged.

Some existing tests cannot run on Windows at all. Making a directory symlink needs privileges most users lack, and the file tests use a FIFO. For these I use SKIP_ON_WINDOWS from posix_only.h with a short reason, not a Windows variant, because there is no equivalent to test. The same approach is probably needed elsewhere. The profile-file tests stand in a locked file for the socket on Windows, and the command tests skip the FIFO and /dev/full cases. Those are handled alongside, and the include of posix_only.h has to go in each of those files.

The relative-project command test probably needs its working folder pinned to the temp directory's drive. std::filesystem::relative cannot cross drives, and Windows keeps a separate current folder for each drive.

Finally, I am adding a test for CreateFolders, because the settings folder of a new account depends on it. It needs to pin down four things: several missing levels are all created even with a trailing separator, calling it on a folder that already exists succeeds, a regular file in the way makes it fail, and in that case nothing is left behind. The test passes its paths through dir.Path with '/', so it runs unchanged on both systems and also checks that forward separators work on Windows.